Two problems with typing and clicking in the outline's row titles. When a title is typed into a row that has no task yet, making the new task lets window events run. Keys the user types in that moment reach the box after its text was already read, so they are dropped when the panel shows the stored title again. The caret also jumps back to its old position. Separately, the first click into a title box of an inactive window moves the selected row but leaves the selection frame on the old cell. Typed characters should be kept, the caret should stay where typing left it, and the frame should follow the click.

Today TypeTitleKey saves the box's selStart before calling CommitRowText and restores that saved caret afterwards, capped at the length of the shown text. CommitRowText stores the title, and for a row with no task it calls AddTaskAtRow, then renames the mirrored task and refreshes the outline rows. Making the task routes the links, and that lets window events run. A key typed then changes the box text and moves its caret, but the title has already been read. The stored title and the refreshed panel therefore lack the key, and the caret is reset to where it was before the keystroke.

I plan to fix this at the point where events can run. I will record whether AddTaskAtRow actually made a task, and only then re-read the row's typed title. If it differs from what was stored, I store it and rename the mirrored task too when g_LabelEdited is -1. I repeat this until the text stops changing, because storing and renaming may let more events through. Re-reading on every commit would cost little, but only task creation yields, so I limit it to that case. I still need to check that TypedTitle gives text in the same form as the title CommitRowText compares against. If the trimmed or cut form differs from the raw box text, the loop must still settle; I expect storing it once makes the two equal. For the caret, I drop the saved value and keep the box's current selStart, still capped at the text length. A 70-character paste stored as a 60-character title must leave the caret at 60, and a caret in the middle of a title must stay put.

In ClickRowTitle, the code sets g_SelectedCell.row directly, so the frame is never redrawn. Usually GotFocus has already selected a cell in this row. When the window delivers the click first, the row differs. Only in that case do I call SelectPlanningCell, passing the current column relative to g_FirstVisibleCol and the box, so the frame moves with the selection. When focus came first, I do nothing, which avoids redrawing.

Tests should use a services fake whose Yield appends a key to the box. Typing "D" then leaves "De" in the label, the task name and the box, with the caret after the "e". A click before focus moves g_SelectedCell.row and draws the frame. A click after focus draws nothing.